The support code, including the numeric helpers and the file places, logs by calling the analytics monitor directly. That makes the low-level support layer depend on the monitor above it. Support should be able to report its messages with the same levels and codes without including or knowing the monitor, and those messages should still reach the monitor as they do today.

This header defines the analytics log levels in APMLogLevel, running from kAPMLogError at 0 to kAPMLogDebug at 7, and the APMMessage alias for a message that may be absent. Any support file that logs has to include the monitor header and call APMMonitor::shared().logWithLevel. I want support to log through its own small entry point, which hands each message to a function the monitor installs. That entry point needs the level enum and the message type, so both move into a support-level header. This header includes that one, so monitor users keep seeing the same names and numeric values. Redefining them on the support side would mean two copies that could drift apart.

Support callers now pass their contexts as one fd::Array instead of variadic arguments. The monitor side installs its sink from a static initializer at program start. Static initialization order across translation units still needs a look, because a support call made during another static initializer could run before the sink exists. A test should check that messages 26000 through 26004 and the file-search errors still reach the monitor with the same codes and levels.